The channel grid shows the decode and encode columns by decoding the four raw stored characters of each code itself. Now that a parsed channel record carries its codes as codes, the grid should show those, in the same way the editor and the channel plan do.

Today `ChannelTable::DecodeChannels` passes `record.decodeField` and `record.encodeField`, the raw four-character ToneFields, to `DecodeListedCode`, which turns stored characters into list text. That puts knowledge of the field format in a window-layer grid. `ParseChannelRecord` is gaining `decode` and `encode` as `SquelchCode` values, filled by `DecodeToneField` from the same fields. The listed-code helpers are also changing shape, to `ParseListedCode` and `FormatListedCode` working on codes, so the old call will no longer exist. I switch both columns to `FormatListedCode(record.decode/encode, noCode)` and leave the rest alone: `StripLeadingBlanks`, and the encode column staying blank unless `transmits`.

I keep the raw fields on the record because the editor still writes them back for codes whose stored form is not their own encoding. The grid only displays, though, so it has no need of them. One edge case is the tone above 399.9 Hz that `ChannelEditModel` mentions. A test should check that such a tone, as well as an "FFFF" field (which should show the no-code label), gives the same grid text as before.